The simulation host cannot have the focus vessel draw its head-up display, so vessel classes that paint a HUD cannot be exercised or checked in tests. Buffered key presses fed through the frame loop are also missing from the journal, even though the path through SendBufferedKey now records them. I want a way to make the focus vessel draw its HUD on a caller's surface at the viewport's size. With journaling on, the drawing calls and the outcome should be recorded, and frame-loop key events should be journaled the same way.

Right now `frame()` hands each queued KeyEvent to `clbkConsumeBufferedKey` and throws the return value away. Nothing gets journaled, so a test can't tell whether the vessel took the key. The VESSEL::SendBufferedKey path now records key, down and whether it was consumed, and the frame loop should match it. I'll keep the int result and, only when `recording()` is on, log the same three values against `focusVessel`. There is no HUD entry point at all. I'm adding `drawHud(surface, mode)`. It returns false when there is no focus vessel, no object, or a `Version()` below 2, because only VESSEL3 has `clbkDrawHUD`. It builds a HUDPAINTSPEC from `options.viewportWidth`/`viewportHeight` with the centre at half size and markers scaled from the height. It runs the callback inside an `Acting` scope so anything the vessel calls back into is attributed to it.

For drawing calls I could hand the vessel a RecordingSketchpad, but that only collects ops and never reaches the caller's surface. A JournaledSketchpad that wraps the real surface keeps the output intact and also journals each call. I pass it only while recording and otherwise pass the surface directly. After the callback I log `clbkDrawHUD` with mode, width, height and drew, so the entry comes after the drawing calls. A test should check that order and the false returns, and also check that key entries show consumed correctly for handled and ignored keys.